The local admin's settings pages and the remote admin form each carry their own copy of the "check box with an icon beside it" code. Each copy builds the row, swaps the icon between a ticked and an unticked strip as the box toggles, and can find the icon for a given box. The two copies have already drifted apart: one keeps a vector, the other a map, and they use different layout types. The boxes should behave the same in both windows, and any fix to how they look or respond should happen in one place so the two windows cannot diverge again.

Today TAdminSettingsPages::IconCheckBox builds each row itself. It makes a QHBoxLayout with spacing 6, puts a 16×16 TAlphaIconImage set to the given image index next to a stretching QCheckBox, and adds the row to a QBoxLayout. It records the pair in the boxIcons_ vector of TBoxIcon and connects toggled to ShowBoxIcon, which picks tickedIcons_ or untickedIcons_. SetIconProviders stores the two providers and reapplies them to every recorded pair. IconOf searches the vector linearly. TKvbRemoteAdminForm has the same row-building code, but it takes a QVBoxLayout, keeps a std::map from box to icon, and uses a lambda that captures this and reads tabIcons_ and tabDisabledIcons_ through it. In both, the provider is chosen on toggle and once right away.

The cause is plain duplication. Neither class really owns the idea of an icon check box. Each one keeps its own bookkeeping and its own provider pair, so any change to spacing, icon size or lookup has to be made twice. I want one small QObject-owned helper, included from serveradmin/app/IconCheckBoxes.h, that owns the list of box/icon pairs and the current ticked and unticked providers. It offers Add(parent, layout, caption, index), SetIconProviders and IconOf. I considered making one of the two forms expose its method to the other, but the settings pages and the remote form are unrelated classes, and a free function cannot hold the provider pair that SetIconProviders must update later. A separate object is the natural fit. In TAdminSettingsPages I create it in the constructor initialiser, parented to this. SetIconProviders and IconOf become one-line forwards, and every IconCheckBox call in BuildSettingsPage and BuildReportingPage calls iconBoxes_->Add instead. The TBoxIcon struct, ShowBoxIcon, the vector and the provider members all go away in favour of a single iconBoxes_ pointer.

The ordering of providers needs care. In the settings pages, SetIconProviders may well be called after the boxes already exist. The helper must therefore keep every pair and reapply on a provider change, as the old loop did. It must also cope with null providers when a box is added before any providers are set, as the old members did by defaulting to nullptr. In the remote form, the old code read tabIcons_ and tabDisabledIcons_ at toggle time. With the helper, I set the providers right after creating both strips in the constructor, before BuildSettingsPage runs. That keeps the remote form's icons as before: the normal strip when ticked, the disabled strip when unticked. I also need to check that nothing in the remote form replaces those provider pointers later, because the helper will not see such a change.

Add should take a QBoxLayout so that it covers both the settings pages' general layout and the remote form's QVBoxLayout. The toggled connection should be owned by the helper's context, which lives as long as its owner, so the lifetime matches the old behaviour. IconOf must still return nullptr for a box it does not know.

Elsewhere, both headers change. The settings-pages header gains a forward declaration of TIconCheckBoxes and drops its private members. The remote form header drops its IconCheckBox declaration, the map and the now-unused include of map, and gains an iconBoxes_ pointer with a comment that explains the strip mapping. The remote form's IconOf forwards to the helper. The new header and source must be added to the build.

Tests should pin down the visible behaviour rather than the internals. For a settings box, IconOf returns a non-null icon. Toggling the box swaps the icon's provider between the ticked and unticked strips. Calling SetIconProviders after the boxes exist updates icons that were already built. IconOf returns nullptr for an unrelated box. The existing screenshot and settings tests in both windows should pass without any change.